The game-file code and its tests are formatted by hand, and the style drifts from file to file. Some loops put their body on the same line and others do not. Some short functions sit on one line. Switch cases put the return beside the label. Include blocks are grouped differently. A few lines run past the column limit. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources should match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves them untouched.

Right now the game-file test source opens with its own header, "gamefile/game_file.h", on a line of its own. The other project headers follow it, and <csignal> sits in one block with <gtest/gtest.h> and <sys/resource.h>. Helpers such as Lines and EmptyGameBytes write their one-statement for loops on a single line. The directory-counting loops in the write tests do the same. Two statements run too long for the column limit: the MakeGame call in WritesTheExactLayout and the WriteGameFile call in FailsWhenTheFolderIsMissing. The sibling sources follow the same pattern. IsBlank, Failed, AppendCodedLine, Password and SetPassword are one-liners, and FromReadFailure puts each return on its case line.

None of this is a bug. It just isn't what the formatter emits, so anyone who formats on save rewrites these files by accident. The fix is to run the formatter over them and accept its output as it is, not to hand-tune a style. The formatter then becomes the single authority. I could ask for some of these forms to be allowed instead, such as short loops or short functions on one line. But accepting the formatter's default layout keeps its settings minimal and the result predictable.

Include ordering needs thought. The formatter sorts the project headers alphabetically, so game_file.h moves in among coding.h, cp1251.h and the support headers instead of staying first. <csignal> lands in its own block after gtest and sys/resource. Putting a file's own header first is a common way to prove that the header compiles alone, and this test loses that. Probably the source file that implements the header still includes it first, which keeps that check. That should get a look, but I won't hand-reorder against the formatter.

The adjacent string literals need care. "a\x12\x0F" "b" is written as two pieces on purpose, because a hex escape is greedy: joined, \x0Fb would read as one escape and change the bytes. The formatter breaks these pairs onto separate lines. That is harmless, since adjacent literals still concatenate. The same happens to "a\x00\x01\x04" "b" in the coding test, which also passes an explicit length of 5, and to "\xFF" "b" in the cp1251 test. I need to make sure nothing merges the pieces, and that the trailing comments in the malformed-UTF-8 test still sit on the lines they describe after realignment.

The other files in this set get the same treatment: the game-file reader and writer source, the coding tests and the cp1251 tests. Doing them together means one formatting pass covers the area. Later work there then carries no whitespace churn. Logic stays identical everywhere. The CountFitsInto expression is only rewrapped, and its casts to unsigned long long and its order of operations remain as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. WritesTheExactLayout compares the serialized bytes exactly. NeverWritesALineBreakIntoACodedField and DropsBytesThatHaveNoShiftedForm depend on the split literals keeping their exact bytes. If all of these pass unchanged, the rewrap was faithful. The other check is that running the formatter again over these files changes nothing.